Checking a large list's items or a dict's entries is slower than it needs to be, because every single element pays for an interrupt check, even though that check only does real work occasionally. The per-element loop should be as tight as possible. Interrupts such as Ctrl-C must still stop a long check with an error, and they should be noticed at roughly the same granularity as today. Results, the order in which elements are checked, and the entry indexes passed to per-entry checks must stay exactly as they are now.

Right now `check_items` and `check_entries` call `signals_.raised_at(index, walks_)` after every element that passes. That call is probably cheap on most indexes and only polls at some interval, but it still sits inside the hottest loop, so the compiler has to keep the index and `walks_` live and emit the call every iteration. After the loop, each function calls `raised_after` with the container's full size. So the cost is paid per element, even though the real poll is rare.

My plan is to split the iteration into blocks of `SignalPoll::kValuesBetweenPolls` elements, which is probably the same interval that `raised_at` uses internally. The inner loop only counts down and checks elements. When a full block is done, I call `raised_after(kValuesBetweenPolls, walks_)` once. A partial block means the container is exhausted, so I break out and account for the remainder with `raised_after(size % kValuesBetweenPolls, walks_)`. I considered hoisting a "next poll index" variable and keeping `raised_at`, but that still leaves a comparison and a call site in the loop body. Counting down with `left` keeps the body minimal and moves the poll outside the inner loop.

Ordering matters in the inner loop condition. `left != 0` has to be tested before `next_borrowed`, or the element fetched at a block boundary would be skipped. With that order, these cases work. An empty container breaks at once, with a zero remainder. A size that is an exact multiple of the block polls after the last full block, then the next block fetches nothing and breaks, and the final remainder is zero. For dicts, `index` is now kept outside the blocks and incremented after each passing entry, so `check_entry` still gets 0, 1, 2 and so on. The final accounting still uses `PyList_GET_SIZE` and `PyDict_GET_SIZE`, as before, so a container that changes size during the walk is handled no differently than now. I need to check that `raised_after` accumulates counts in a way that makes block-sized calls plus the remainder match the old behaviour.

Tests should run lists and dicts of sizes 0, 1, just below, exactly at, and just above a multiple of the block size. They should check that every element is visited exactly once and that dict indexes stay sequential. They should also confirm that a signal raised during a long check stops it with the failed-call error, and that an element that fails still returns its result immediately.